The function that opens the price update window lives with the price window bindings. The upload window and tests therefore have to include that whole bindings header just to run a price update. The price update window's own unit should offer it, so callers depend only on what they use.

Today runPriceUpdate sits in the price-windows unit next to bindPriceWindows. It fetches the kept TFPriceUpdate from platform::KeptWindows, calls prepare with the shop and the storefront services, and runs the window modally. The upload window includes publishing/ui/PriceWindows.h to reach it. So does a test, which also pulls in UnitPriceUpdate.h. The function touches only TFPriceUpdate, so it belongs with that class. I'll move it into the unit's header and source under namespace publishing, with a forward declaration of platform::KeptWindows and an include of platform/ui/KeptWindow.h in the source. Keeping it in the bindings unit would leave the needless dependency in place.

The behaviour stays the same: the same kept window from both callers, and the same modal result. The doc comment should say that the window closes the shared tables only when it was opened from the main window. The price-windows unit then includes PriceListCommands.h directly. Wherever PriceWindows.h was included for the price-list builds, that include becomes PriceListCommands.h, and runPriceUpdate callers include UnitPriceUpdate.h instead. Existing tests should still pass through the new header unchanged.